Starting the program interactively, with a file or a new document, builds the main window's menus and toolbar for the no-document state and then at once builds them again for the document. This wastes start-up time. The document's menus should be the only ones built.

Today the CMainFrame constructor ends by calling SetNoDocumentUI. In an interactive start the application then opens a document straight away, and the document state builds the menu bar and toolbar a second time. ShowResource also rebuilds everything (clearing m_windowList and calling BuildMenu) even when the requested resource is already showing. I will let the caller pick the first resource, with a default argument of kNoDocumentResource so other callers keep today's behaviour. I will also make ShowResource return early when the id matches m_menuResource. CSetupApp::Start passes kDocumentResource only when the start is neither automated nor a registration, because those starts open no document. Moving the choice to the caller is simpler than deferring the build.

One risk is the initial value of m_menuResource. It must match neither id, or the first build would be skipped, so it needs a look. I also need to check whether SetDocumentToolbar and SetNoDocumentUI do more than ShowResource, such as setting up keys, that must still run when the early return hits. A test should pin down that MenuResource() reports kDocumentResource right after construction, and that showing the same state twice does not rebuild the menus.